The module writer builds the whole Verilog text in one in-memory string, and on large networks that string gets very big. I want the writer to hand text to a caller-supplied sink as it goes, so memory stays bounded, while producing byte-for-byte the same output. The per-cell assignment loop is a problem for this. It writes pieces of each line straight into the buffer and works out the padding from the buffer's size, which assumes nothing leaves the buffer partway through a line. Each cell line must come out exactly as before: left side padded to column 24, then "= " and the right side.

Today `Cells()` uses two lambdas. `head` emits the adder function definitions before the first written cell, records `out_.Text().size()` as the line start, and appends "    assign ". `pad` measures the width as the current size minus that start, appends spaces up to 24, then "= ". Between the two calls an inverter's signal name goes straight into `out_.Text()` through `AppendSignalName`. All of this relies on `out_.Text()` being one growing string that nothing drains. Once `out_` can forward text to a sink, that no longer holds. A flush in the middle of a line makes the recorded offset meaningless, and writing into `Text()` behind `out_`'s back goes around whatever bookkeeping it does.

I could keep writing directly and promise that `out_` never flushes mid-line, but that promise would be fragile. I could build each line in a `std::string`, but this loop runs once per cell, and I would rather not depend on careful reuse to avoid allocations. Instead I'll assemble each line in a fixed-capacity stack buffer, `LineText`. `AppendSignalName` becomes a template so it can write into either a `std::string` or that buffer. The complete line then goes to `out_` through a single `Append`, followed by `EndLine`. The buffer has to be big enough for the longest line. A `static_assert` checks that "    assign ", one padded name, "= FA_S(", three operand names and ");" fit in 256 characters, using `kSignalNameChars`. That only holds if names really stay within that many characters, and I still need to check what `ShortText` does if something overflows. `Wiring()` gets the same treatment. The pipeline and FIFO statements stop being precomputed strings and are written where the body needs them.

I need to keep several behaviours intact. The padding is measured from the start of the line including "    assign ", as before, so `PadTo(24)` has to count from the buffer's start. When the left side is already 24 characters or longer, no spaces are added. An inverter's left side is the inverted name and its right side is "~" plus the plain name. An adder's left side is "sum" plus its number, and its right side is the function name with its operands separated by commas. The `first` flag must still emit `AdderFunctions` once, just before the first written cell, and the trailing `Empty()` must still depend on at least one cell having been written.

A test should compare the output against a golden copy of the current output, byte for byte. It should include inverters, adders with two and three operands, and names long enough to reach or pass column 24. The same network should also be run through a sink that flushes in small chunks, and the result should match the in-memory text exactly.